When saving the mod settings, an edit to a value that spans two lines is carried over badly if another program has since rewritten the file with different line ends, for example turning CRLF into LF. The replaced span then ends in the wrong place and damages the text that follows it. The edit should replace exactly the old value, whatever the line ends are now.

In rebasePatch, lines of the base text are matched to lines of the current text without their line ends. Each edit's start is moved onto the matching line in the current text. Its length, though, is kept as edit.span.length, which was measured in the base text. For an edit over one line that is fine. For an edit that spans first..last, the length counts the base's line ends in between. If those were "\r\n" and the current text has "\n", the span runs one byte too far for each line break, and it eats into what comes next. The existing check only confirms that every line from first to last maps onto consecutive lines. So I can find where the edit ends the same way I find its start: take the current text's start of line to + (last - first) and add the edit's offset from a.start[last]. The span length then becomes end minus begin.

The test writes the scoring file with CRLF and SCORE_KILL = (1 +\r\n  2)  # two. It sets the value, then rewrites the file with LF and an extra line. It expects SCORE_KILL = 7  # two, with the comment and the new SCORE_HEAL line left intact.